The GUI tests still carry the old "main form" naming in their shared helper header, helper namespace and test suite names. The application's entry point is now the Console, which owns the main window. The tests should use naming that matches the Console, so readers and test filters find them under the name the code uses.

This controls test, like its sibling files, includes the shared helper header and calls mainformtest::dataFolder() and mainformtest::writeLoopbackConfig() before building a Console and taking its window(). The "mainform" prefix refers to a main form that the tests no longer construct directly, because everything goes through Console. I am renaming the shared support to a console-oriented header and the consoletest namespace in one sweep across all test files that use it, rather than leaving a forwarding alias. An alias would keep two names alive and invite drift.

Here the change is mechanical: the include, the data-folder lookup in countEntries, and the config write in SetUp. The sibling files also rename suites such as MainFormRecording and MainFormSettings to Console-prefixed names, so any filter that uses the old suite names probably needs a look. The support header and the build list must move together. No behaviour changes, so passing tests under the new names is enough.